Fetching a large list, such as thousands of message rows, costs more than it should. For every fresh object, the fetch first builds and fills an empty, full-size value vector. It then throws that vector away and puts the row's values in its place. The row reader also sizes its vectors up front and then overwrites each slot. It sizes to-one slots even for entities that have no to-one relationships. I want a fresh object to take over the fetched row's values directly, without the extra allocation and filling, because fetches of large lists are a hot path.

Today `Context::fetch` calls `objectWithIDLocked(row.id, false, &fresh)`. When the object is new, that call goes through `registerNewLocked`, which constructs a `ManagedObject`. The constructor resizes `values_` to the entity's attribute count. Back in fetch, `object->values_ = std::move(row.values)` then discards that vector. So every fresh object pays for an allocation and default-construction of values that are never used. The row reader has the same waste: it resizes `row.values` and assigns into each slot, and it sizes `row.toOne` even when the entity has no to-one relationships.

My approach is to thread an optional pointer to the row's values through `objectWithIDLocked` and `registerNewLocked` into the `ManagedObject` constructor. The constructor moves them into `values_` before its existing resize, so that resize becomes a no-op when the row is complete and still pads a short or empty vector. I use a pointer rather than always moving, because the row must be left untouched when the object is already registered or held. The fetch path may still read those values on that path, so they must not be moved from. The defaults of nullptr and `{}` keep every other caller unchanged. In the reader, I reserve and emplace each value in place, including an empty value for NULL columns and for transformables that are not blobs. I return before sizing `toOne` when no relationship is to-one. The fetch loop already checks `row.toOne.size()` before indexing, so an empty vector is fine there. Other readers of `row.toOne` still need a look.

A test should fetch into an empty context and check that every attribute, including NULLs and transformables, matches the stored data. It should re-fetch while the objects are still alive and confirm that the existing objects are returned unchanged. It should also fetch an entity with only to-many relationships.